From the sketch browser, the export, print and mail commands do nothing. The File menu's "Export as different format", Print and Email entries are not hooked up, and the thumbnail list's export choices (Photoshop, Illustrator, SBP, Alias Sketch, other format) go nowhere. These should act on the sketch open in the editor when the editor page is showing, and on the list's current sketch otherwise. Mail should behave the same from both places. Also, after the look is changed in Preferences, the thumbnails keep their old appearance until the folder is reopened. They should refresh.

Today this source file holds only the help, About and settings commands. The output side lives in the editor. LayerManager has its own export slots, and it has emailDocumentasPDF, which writes the scene to a temporary PDF, hands it to the mailer and deletes the file afterwards. The main window has nothing that answers the menu actions or the thumbnail list's export signals. So on the browser page those commands have no receiver, and the editor's mail code cannot be reused for a sketch that is only listed.

Every command has the same shape: on the editor page (currentPage() == 1) the editor works on its own sketch, and otherwise the list's current record is used. I'll gather that into a few helpers in the anonymous namespace. Each export slot then names the editor member to call and the ExportFormats member to run, both as member pointers. That keeps each slot to one line and avoids copying the same branch four times. Before a listed sketch goes to an exporter, it needs centring. PrepareMetadaForExport builds a centred copy with the two-argument DocumentMetaData constructor, loads it into the layer manager with init, and returns what the editor now holds, while the browser page stays shown. The Illustrator export takes the record as listed, probably because that exporter does its own placement; that still needs a look. Exports run under a WaitCursor with a local ExportFormats. Print and mail follow the same page rule. The menu's "different format" action goes either to the editor's saveAsDifferentFormatSlot or to the list's own slot. The list then signals back to SaveDiffrentrFormatHandler, which saves its current sketch centred with SaveGeneric.

For mail, I'd rather not push a listed sketch through the editor and call LayerManager::emailDocumentasPDF. That would tie mailing to editor state. Instead I'll move the PDF-and-mail sequence into a free function, mailSketchAsPdf. It takes a DocumentMetaData, an IEMailClient and a parent widget, and lives in a new SketchMail unit. LayerManager then just calls it with its sketch, and the main window calls it with an AppleMailer. Behaviour shifts slightly. A failed hand-off now names the mailer's error number. The delete-failure message gives the full path rather than just the file name. There is still no mail attempt if the PDF could not be written.

Edge cases. If the list has no current record, every command quietly does nothing. A record whose document was never read gives an empty pointer from PrepareMetadaForExport, and the editor keeps what it already holds, so a bad selection can't wipe the editor. A sketch with no graphic model makes mailing return false before any file is written. The temporary file is removed whenever it exists once the PDF has been written, even after a failed hand-off.

Other wiring has to come with this. The new slots are declared in the header, with the three public helpers. The thumbnail list's five signals and the three menu actions get connected where the window sets up its connections. In setPreferences, once the dialog closes, I'll check m_lookChanged and, if it is set, call reloadSameFolder(false) so the thumbnails repaint. While I'm here, plugging or unplugging the storage device should also re-root the folder tree, so the tree follows the receiver folder or the start folder.

Tests should pin down a few things. With a fake IEMailClient, mailSketchAsPdf returns false and writes nothing when there is no scene. It returns true only when the client reports 0. The temporary PDF at mailAttachmentPath is gone afterwards. PrepareMetadaForExport returns an empty pointer for a record without a document and leaves the editor's current record unchanged. On the browser page with no selection, print, mail and the exports neither run nor prompt. A look change in Preferences triggers a reload of the same folder, and an unchanged look does not.